Tests that exercise analysis of a realistic multi-part MIDI arrangement have no shared, ready-made input today. Each test would have to hand-build its own notes. I want a reusable test fixture that gives a 16-bar loop with drums, bass, sustained chords and a lead melody, at a fixed tempo and a 4/4 meter. That way several tests can check behaviour against the same musically plausible source.

The test helper header already has builders. There is `note`, `midiSource`, `audioSource`, `makeTempoEvent` and `makeMeterEvent`, so small sources can be assembled, but nothing produces a full arrangement. I'll add an inline `sixteenBarLoop()` in the `quorelle::test` namespace built only from those helpers. The bar length is 3840 ticks, which probably assumes 960 ticks per quarter in 4/4. I should check that this matches the resolution `midiSource` uses. The tempo event is 500000 µs per quarter, and the meter event is (4, 2), a 4/4 time signature with the denominator given as a power of two.

The bars cycle through a four-root progression (45, 41, 48, 43), one root per bar. The hi-hats are sixteenths on pitch 42, with kick and snare alternating 36/38 on the beats, both on channel 10. The bass plays eighths an octave below the root on channel 2. A minor triad is held the whole bar on channel 3. The lead plays six notes per bar at 640-tick spacing on channel 1, so only its first and fourth notes land on the beat grid. Keeping it deterministic and inline means no fixture files. Tests using it should pin down the expected per-role note counts, the bar/beat grid and the detected tempo and meter.